The command-line calculator always computes with the data folder's default tube output table (default-output.op). A user whose data folder holds tables for several tubes has no way to run a case against another one. In the main window, by contrast, the selector lets them load a different table. A case should be able to name a ".op" file of the data folder and be computed with that table, exactly as if the selector had loaded it. A bad or missing name should be refused with a clear reason, and the usage text should document the option.

Today each case object from the JSON input goes straight to velnor::cli::applyCase, which fills state.conditions. state.outputData stays whatever was loaded at start-up, which is the default table. Nothing in a case can reach the output table. So I have to intercept the key before applyCase. If I leave it in, applyCase probably rejects or ignores an unknown key.

My plan is to copy the case into caseObject. If it is an object holding "outputTable", I require a string and run the name through velnor::outputFileNameFault. That way the same rules the selector applies also reject a name like "../default-output.op" with a folder-separator reason, and I don't write a second set of rules in the CLI. I then load the table with loadOutputDataTable on findFileIgnoringCase(dataFolder, name), so "unit-b.op" finds "Unit-B.op" the way lookups elsewhere do. Last, I erase the key and pass the rest to applyCase. Errors are thrown as std::invalid_argument inside the existing try, so they come out like any other case fault. A missing file should surface through the loader's own error and should name the file. I still need to check that the loader's message really does that. Because state.outputData is assigned per case, I also need to check how state is set up for each case in a batch. A table loaded for one case must not carry over into the next one that doesn't name a table.

The usage text gains the key and its default. The test should do three things. First, save a copy of default-output.op with every exposure doubled, under a mixed-case name, and check that exposureAt1m roughly doubles. The tolerance should allow for the three digits stored in the file. Second, check that a path with a separator gets the folder-separator message. Third, check that a missing "none.op" gets a message naming it.